Building the block map in TBEMask::GetMap does a division and a two-level coefficient lookup for every pixel, even though each block is a flat run of one value. For large masks this is needlessly slow. The map should be built faster, with output identical byte for byte to today.

At present, for every row y and every column x, GetMap writes coeffarray[x / blocksize][y / blocksize] into the 8-bit scanline. Every pixel in a blocksize-wide run of a row gets the same value, and every row in a block row is identical. So I fill only the first row of each block row, which is the one where y % blocksize is 0. I fill it with one memset per block, with the length capped at min(blocksize, w - x) so the last partial block stays inside the row. Each later row of the block row is a memcpy of the row above. That beats caching per-column coefficient lookups, because it drops the per-pixel work entirely.

The first row is always filled directly, so the memcpy from y - 1 always has a source. A blocksize of 1 means every row is computed and every memset is one byte. Cases with blocksize larger than w or h need care. The bitmap may start in another format with stale bytes, so the test should fill it with random data first. It should check every pixel against the direct formula for odd sizes, a blocksize of 1, a blocksize larger than the image, and both 8g and 24RGB inputs.